The command-line player has no way to turn on the beat sound, so a song played from the command line cannot get the metronome-like click. The GUI offers it, on every beat or on odd beats only, and the player should offer the same two choices. A value other than those two should be rejected with a clear message. Asking for it with a MIDI song file or live MIDI input should also be refused, because the beat follows the beats of a song file.

Today the option table has entries for the voice, its vowel and the motor, but nothing for the beat sound. ReadOptions checks the motor against --wav, then runs ReadVoice and then ReadSynchro, each returning a problem text or an empty string. The form side can now take the beat: UseBeatCheck is no longer marked as not in this version, SetUseBeatCheck exists, and Beat() exposes the settings window. PlayerOptions gains a QString beat that is empty when the sound is off. The runner ticks the check, and calls Option1_Click first when the value is "odd".

I plan to add a "beat" option taking "all|odd" with no default, so that an unset option leaves o.beat empty. I will put the validation in a small ReadSoundMods helper, following the ReadVoice/ReadSynchro pattern, and call it between them. It rejects any set value other than all or odd, giving "--beat: '%1' is not all or odd". It also rejects a non-empty beat when songIsMidiFile is set or midiIn is non-empty, because the beat tracks the lines of a song file.

Edge case: "--beat=" with an empty string is set but fails the all/odd test, so it is rejected rather than silently left off. Checking the MIDI conflict relies on songIsMidiFile and midiIn already being filled in earlier in ReadOptions; I still need to confirm that order. Tests should cover all, odd, a bad value, and --beat combined with a MIDI file or with MIDI input.